Each time the flue gas batch run fills its result table, every result cell is written out as fixed-decimal text and then parsed back into a number. Most of these digits already follow by plain arithmetic from the float and the decimal count. The table should get the same numbers without writing and re-reading text whenever the digits are decided that way. The values must match bit for bit what reading the written text gives.

Right now `FlueGasBatchRun` clears a scratch string and calls `appendResultText` for every result column. If that reports nothing, it falls back to the settings value, and then it passes the text to `tableNumber`. So each cell pays for a format and a parse. `appendFixedDecimals` already has an arithmetic path, `unitsByArithmetic`, which yields the integer units when the digits are decided without text. When it succeeds, I can divide those units by an exact power of ten in double. With fewer than 10^15 units and a power of ten up to 10^6 both exact, a single correctly rounded division lands on the same double that from_chars reads from "ddd.ddd". Negative values keep their sign unless the units are zero, because the text then carries no minus. Non-finite values and cases the arithmetic cannot settle return nothing, and the caller falls back to writing the text. To get there I split `appendResultText` into a `resultCell` that says what a cell shows: nothing, "N/A" (which becomes NaN), or a value with its decimals. The batch run and the text writer then share one source, rather than the batch run copying the row logic.

The test belongs in the existing randomized fixed-decimal check. Wherever `fixedDecimalsNumber` gives a number, it must equal from_chars of `fixedDecimals(f, decimals)` bit for bit. I also count those cases and expect them to be more than half of `checked`, so the fast path can't quietly stop applying.